Task numbers 1 through 7 appear as bare integers in the dispatcher, the input checks, the batch option parser and the run finishing logic, and each place carries its own idea of which tasks ask for a site line, update a weather file or may skip conversion. We want task identity and task properties to be defined once. Then adding or renumbering a task cannot leave these places disagreeing with each other.

Right now isTaskAvailable accepts any task from 1 to 7 by range check. runTaskStep switches on literal case labels. Elsewhere "1 or 6" stands for the site-coordinate tasks and "2" for the update task, and the batch parser takes "task >= 4" to mean the convert box is enabled. The update command has its own addToExistingFileTask constant. These implicit groupings are easy to break silently. I'll put the named task constants and a per-task traits lookup in input/Task.h, where the traits cover exists, asksForSiteLine, updatesWeatherFile, alwaysConverts and convertOptional. Availability then becomes taskTraits(task).exists, and the switch uses named cases, so its behaviour stays the same. I'm keeping the switch rather than a table of function pointers because some steps, such as checkData, do nothing.

I'll drop the local constant in the update header and have every caller go through the traits. The --task bounds come from task::first and task::last. Tests should pin down that 0 and 8 are unavailable and that 1 through 7 dispatch exactly as before. They should also check the site, update and convertOptional sets per task, so that convertOptional holds for tasks 4 to 7 and for no other task.